A simulated BLE device described in the world JSON always answers with no delay. That makes it impossible to test how the host copes with slow links, such as timeouts and ordering under latency. A device entry should be able to declare a per-device link delay in whole milliseconds, set with a "linkDelayMs" field. A bad value should be rejected with a clear error.

Today ParseDevice reads the device's streams, and then its services or a default layout. Nothing in a device entry touches the link's timing, so every simulated device behaves as an instant peer. I want an optional "linkDelayMs" key that sets the delay on the device's link. The natural place to read it is right after the streams block, because dev->link already exists by then. The link probably needs a SetDelay that takes a std::chrono::milliseconds, so I still need to check that the link class provides it and actually applies the delay on its thread.

Validation is the subtle part. nlohmann's json keeps non-negative integers as unsigned and negative ones as signed. So I accept any unsigned number, or a signed integer that is zero or more. Floats, strings and negative values throw a runtime_error that names the field. This fits how the parser already reports bad input. Tests should cover: a missing key means no delay, 0 works, a positive value delays notifications and responses, and -1, 1.5 or "10" are all rejected with that message.